The register screen can lay out its kinds only as one flat list or as a collapsible group per kind. Some registers need a third arrangement: one collapsible group with a segmented picker that shows a single chosen kind at a time. Loading reads only that kind. The group's title carries the count of rows shown. The screen should also offer a refresh button and register-wide note actions beside the create controls. Without these, such registers cannot be described or shown, and their users cannot switch kinds, reload, or run the actions the register offers.

Today the view header declares a builder for the readable body, which picks between `buildFlat` and `buildSections` depending on the layout option. It keeps the create buttons and one `Section` per kind. There is no way to show one kind at a time, no refresh control, and no note action buttons. The description now carries a third layout value, a picker label, a group title, a refresh title and note actions. The model gains `selectKind`, `shownKind` and `runNoteAction`. The view has to grow to match.

I split the readable body. The delegate setup is shared, and so is the wiring of history and reassess clicks. After that, the body branches into the existing flat and sections path, which I put into its own `buildListed`, or into a new kind picker builder. The picker layout needs its own state: a group header, the group's content widget, a `QButtonGroup` of kind buttons, and a kind empty label. The refresh button and note buttons sit after the create controls in both layouts, so one helper takes the controls row and adds them. A `refreshKindPicker` step updates the header count, the checked kind and the empty text whenever the model changes. I hold the kind buttons in a `QButtonGroup` rather than a vector, because it keeps the choice exclusive and maps a click to a kind id. I forward-declare `QAbstractButton` so the accessor can hand back whatever button type the picker uses.

Rebuilding on a permission change has to null and clear all the new members alongside the old ones. Otherwise stale pointers survive into the new body. The header must follow the model's shown kind, not its selected kind. Rows on screen stay those of the last published kind until the chosen kind's load arrives. The refresh button is always on. Note buttons probably need write permission.

For tests I expose accessors: the group header, `kindButton(kind)`, the empty text, the refresh button and `noteActionButton(index)`. A test should pin down a few things. Clicking a kind button loads that kind. The header title counts the shown rows. Old rows stay until the new list publishes. Refresh reloads. A note action's answer lands in the error line. After a permission change, every accessor points into the rebuilt body.